The preview browser code does not follow the project's formatting conventions. Class braces sit on the same line, access specifiers are flush left, trailing comments use three spaces, and some lines run long. Includes are out of order too. The files should be brought into line with the style the formatter enforces, so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

Right now the WebBrowserEx header declares the class with its opening brace on the declaration line. The public, signals, protected and private labels sit at column zero, and the comment after m_pageHost is preceded by three spaces. The same patterns appear across the related browser host sources, the scheme handler code, the sample tool and the tests. Several statements there also exceed the column limit, and a couple of include blocks are unsorted: QWebEnginePage comes after QWebEngineView, and QKeyEvent comes before QElapsedTimer. Probably the formatter configuration was tightened and these files were never re-run through it.

I'm applying the formatter's output uniformly rather than hand-editing only the worst spots. That way a later reformat produces no churn. The rules I'm matching are class braces on their own line, access specifiers indented two spaces, one space before trailing comments, long calls wrapped with aligned continuations, nested conditionals column-aligned, and includes sorted. This is purely whitespace and ordering, so nothing in Q_OBJECT or the signal declarations may change meaning. The existing tests should pass unchanged, and a build should confirm that the include reordering breaks nothing.